Loading a saved state makes the plug-in push its engine settings once for every restored parameter. While that happens, audio blocks may wait behind a chain of pushes or run on a half-restored engine. An OS Mode swap also pushes again needlessly. Restoring should push once, after everything is in place, and blocks should stay short.

Today OnParamChange calls UpdateEngineParameters for every Engine or EngineAndResponse parameter. A state restore notifies every parameter in turn, so the engine is pushed over and over under mLock. A block can wait for that chain of pushes, and it can see an engine that is only partly restored. SwapSignalPath also pushes unconditionally, on the reasoning that a second push is harmless, which makes the swap heavier than its pointer moves. I'll wrap a restore in a thread_local scope, a nested class with RestoreBatched and FinishBatchedPush. Inside that scope on the restoring thread, a push is only marked as deferred. When the outermost scope ends, the engine is pushed once and the latency step runs there. A nested restore of the same plug-in leaves the final push to the outer scope.

For the swap, I'll keep a counter mEngineMirrorChanges in the header. It is incremented on every mirror change, including the makeup-gain action. The path records the counter when it is built, and the swap pushes only if the counter has moved since then. Otherwise the swap just recomputes the latency. A test should pin down that a Threshold change made during an OS Mode build reaches the new engine, and that without a change the new engine keeps the settings from its build.